The image command can be pointed at its own inputs. Nothing stops a bad-sector list, or the target file or disk, from being the source image, a member of it, or the target itself. A mistyped path can then overwrite the evidence being copied, and that only comes to light after the copy. The list should be refused up front, with a clear message, when it names the source or the target. A list that could not be written should count as failure. A Ctrl-C stop should get its own exit status (130) instead of looking like a refusal or an error.

Today `Run` resolves the endpoints, builds the request and starts imaging straight away. `--bad-list` is never looked at until the end, when `WriteBadList` opens it with plain `fopen(path, "w")` and truncates whatever is there. That file could be the source image, a file backing one of the source disks, or the very target the sectors were just copied to. The only check on the target lives inside the imaging task. The exit code flattens everything except `kDone` into `kExitFailure`, so a script cannot tell a user stop from a real failure. A failed list write only prints an error and still returns 0 when the copy finished.

The list and its source paths need to be known before anything writes. I gather `DiskSourcePaths` for every disk in the list as soon as the source endpoint has been added, and hold them in a `SourcesInPlay` scope for the whole run. The order matters: the `--to-disk` target joins the list afterwards, and it must not be recorded as a source, since the copy has to write to it. Inside that scope I switch `WriteBadList` to open its file through `TargetHandle` with `kCreateAlways`. My understanding is that the write guard then refuses any path in play at the moment of writing, not only at the first check. I build the text in memory first so the file is opened only once and written in a single call.

The up-front check has two parts. The first is `OutputRefusal` on the ANSI form of the list path, which probably carries the same source-reaching rules the save and scan commands now share: the same file, a loop device over it, a mount from it. The second covers what that rule cannot: the list naming the imaging target. For `--to-disk` I compare against the resolved `devicePath`; for `--to-file`, against `targetFile`. I compare with a small `SameFile` helper. `std::filesystem::equivalent` handles hard links and differently spelled paths to existing files. The list often does not exist yet, though, and then `equivalent` fails, so I fall back to comparing `weakly_canonical` forms, which still catches `./x.img` against `x.img`. Either refusal is printed and the run returns `kExitFailure` before the progress window opens.

I considered simply reusing the save command's approach of comparing mount-point prefixes. That misses loop devices and hard links, and the shared guard is meant to be the single place for those rules, so the image command should call it rather than grow its own copy.

The end of `Run` gains a `listWritten` flag. A stopped run whose list was written returns `kExitStopped`. `kDone` returns `kExitOk` only if the list was written too, and everything else is a failure. A list that fails to write after a stop therefore reports failure, not 130. The footer text must describe the refusal and the new exit statuses. The duplicate-key tweak in `AddEndpoint`, which set `vendor` when two image files share a key, comes out. That presumably now belongs with key handling in the source-adding code, which still needs a look to confirm it is covered.

Tests should pin down several cases. A `--bad-list` equal to the source image is refused with exit 1 and leaves the image untouched. The list equal to the `--to-file` target is refused even when that file does not exist yet, and a relative spelling of the target is caught as well. A hard link to the source is refused. An unwritable list directory after a complete copy yields exit 1. A Ctrl-C stop yields 130 with the partial copy and the list both in place.